The command-line tool only knows the old single-letter options, and it always demands a full set of them. I want `--help` and `--version`, a `--query` that reads the radio's settings back, `--ports` and `--scan` to find ports and radios, `--verify`, `--trace`, `--lines=` for radios that key up on DTR or RTS, and `-c` taking a Linux device path. A `--batch` mode matters for scripts and schedulers: it must never wait for Return or pop up an error box, and it must report the outcome through a meaningful exit status.

Today `ParseOptions` walks the arguments, switches on the letter after the dash and prints "Unknown command" for anything else. A long option therefore falls through as an unknown command. `ValidateOptions` runs every `Check` without exception: port, baud rate, frequency, mode, filter, address and data mode. `RunCommandLine` shows the usage screen only when there are no arguments at all. It returns nothing, so the caller cannot learn whether the radio took the settings.

The root problem is that a run has only one shape. A query, a scan or a port listing must not demand a frequency or a mode. So I first decide what kind of run this is, from the command line alone, before parsing any values. `DecideRunKind` applies each argument to a throwaway `TLongOptions` and picks the kind by precedence: help, then version, ports, scan, query, and set as the default. If every argument is a switch that chooses no kind (`--batch`, `--verify`, `--trace`, `--lines=`), or if there are no arguments, the run is the usage screen. That keeps the old behaviour for an empty command line. It also treats "civset --batch" as asking for usage rather than failing validation. An argument that is not a long option does count against "only plain switches", so it leads to a set run that then fails validation, much as before.

For validation I could have kept the chain of `Check` calls and wrapped each one in a condition on the kind. But every check would then need its own `if`, and the applicability would be hidden in control flow. Instead I make each row a table entry: message, predicate, and a bitmask of the kinds it applies to. The message order stays the report order. A scan is the one subtle case. It tries every baud rate unless `-b` chooses one, so `BaudrateInvalid` requires a valid rate only when `-b` was actually given. That means `ParseShortOption` has to record `BaudrateGiven`. `--ports` is checked only for a readable command file. A query needs `-c`, `-b` and `-r`, which matches the help text.

Moving the short-option switch into its own function lets the main loop try the long option first. It falls back to the letters only when the argument is not long. Any other result still prints "Unknown command". For `-c`, `ParsePort` accepts a device path, stores it in `DevicePath` and sets `ComPort` to the path marker. A port number clears any earlier path, so the last `-c` wins. After the loop, `Lines`, `Verify` and `Trace` are copied into `RunSettings` so the run can configure the link.

`RunCommandLine` now returns an outcome. It scans the arguments for `--batch` before printing anything, and in batch mode it switches error boxes to lines on standard error. Help prints the usage screen plus the help lines and returns without waiting. Version returns right after the banner, which probably carries the version line. Every other kind waits for Return unless in batch mode. The usage screen and a failed validation both return the invalid-command-line status. Otherwise the status comes from the run callback, which now receives the kind as well as the settings. The caller in main has to take that outcome, wait or not, and exit with the status only under `--batch`; that still needs to be wired up.

Tests should pin down the following. The kind precedence when several kind switches are given. Usage for plain switches only and for an empty list. Which validation rows fire for each kind, including scan with and without `-b`. That `-c` with a path clears the need for a port number. That the last `--lines=` wins. And the exit status for invalid command lines. The argument-list property test also has to learn the run kinds and long options.